Two damaged-file test suites each carry their own copy of the same scaffolding. One covers the stage records and the other covers options, world maps and similar records. Both copy the description of a record kind, the load and save helpers, and the three loops that check a sound file loads whole, that every truncation fails, and that huge counts or lengths fail. The copies are already drifting, with small differences in formatting and in where things sit. A fix to how damaged files are checked has to be made twice. The checks should live in one shared place, and each suite should keep only its own kinds and its own extra tests.

Today this stage test file defines a Kind struct with a name, a factory for a fresh record, a sound file and the offsets of counts inside it. Next to it sit LoadImage, which opens the bytes with OpenLoadData, calls Load and reports whether the reader failed. FileOf writes g_nDataVersion and then the record's Save. BaseBodySize saves only the cRecord part to measure the base body. The other damaged-file test has the same struct and the same helpers, copied almost word for word. Its TEST_F bodies repeat the same three loops too.

The cause is plain duplication. Nothing about these loops depends on the fixture or on which kinds are tested. SoundFilesLoadWhole loads each file and compares the round trip with rt::SameBytes. EveryTruncationFails cuts the file at every length below its size, expects the load to fail, and still calls FileOf to confirm the record stays whole. HugeCountsAndLengthsFail writes 0x80000000, 0xffffffff and the file's own size at each count offset. Before that it asserts that the original value there is below 1000, so the offset really is a count. Then it expects failure.

I'll put the struct, the three helpers and the three loops into a shared header under a `damaged` namespace. Each file pulls the helpers in with using-declarations, so its Kinds() builders still read the same. Each test becomes a one-line call that passes Kinds(). I'd rather do that than add a shared fixture base class: both fixtures already derive from rt::RecordFixture and hold their own rt::ScopedRefs, and the checks don't need the fixture at all. Plain functions taking a list of kinds keep that separate. The TEST_F names stay as they are, so test filters and reports don't change.

The shared versions have to keep the exact behaviour. That means the SCOPED_TRACE text with the kind name and the count offset, ASSERT_FALSE stopping on the first bad truncation, and the ASSERT_LT guard on counts. An ASSERT inside a helper function only returns from that helper, not from the test. That is fine here, because each test body is just the one call. In the other file, BaseBodySize moves out from below WorldMapKind. Its extra tests, such as WorldMapGridMustMatchItsSize, stay local and still use the shared helpers through the using-declarations. The new header needs its own includes for gtest, functional, memory, string and vector, and for the data reader and writer. The test build must also be able to find it.

Both suites should report the same tests as before and pass unchanged. That is the real check. It shows the shared loops visit every kind and every offset the inline copies did, and that a truncated or inflated file still leaves a record FileOf can save.